The kilometres-per-driver report is slow when it is limited to a period. Even for a single day or one year, it reads every driver row in the database and checks the orders driver by driver. On a freshly created database the engine may also pick a poor way through the tables. The report should cost roughly in proportion to the orders in the chosen period, and its rows must stay exactly what the KMDJELATNICI procedure gives: solo and shared kilometres per driver, including drivers with nothing in the period, across all kinds of periods.

The statement first builds O, the orders that count. With a period these are the NALOZI rows dated inside it, each with NUM (its number of driver rows) and KM (highest minus lowest reading above zero). P is then the distinct pairs of driver and order taken from all of VOZACI, with no regard to the period. K starts from every distinct VOZACID, left-joins P and then O, and sums KM split by NUM=1 or not. As a result the driver rows of every order ever entered are read and matched to O one at a time, even when the period holds a handful of orders. Work that should follow the size of the period instead follows the size of the whole database.

I want to build P from O outward instead: join each counted order to its driver rows, drop rows without an id, and keep distinct combinations of driver, order, NUM and KM. NUM and KM depend only on the order, so DISTINCT still means one row per driver per order. This keeps the rule that a driver entered twice on one order counts that order once. Because NUM counts every driver row, that order falls under shared kilometres. A period then reaches only its own orders through the date index (NALOZI_IDX3), and only their driver rows and sections are read. There is a catch: on a new database the index statistics are 0, and the engine may prefer to start from VOZACI and look each order up by key. Writing the join condition as O.IDNALOG+0 stops the key lookup, so the plan starts from the orders.

The old query kept drivers without orders in the period by left-joining from the distinct driver list. Instead of another left join, I will union that list, with zeros for both sums, with P's rows, where each row puts its KM into the solo or the shared column. One SUM per driver over that single stream gives the totals. Each order is read once, and no driver is looked up among the orders. The zero rows also remove the need for COALESCE, because every driver has at least one row. A NULL driver id still ends up as one group with zeros, as before: P excludes it, and the distinct list includes it. The final join to DJELATNICI and the Croatian ordering stay as they are. The comment on the order queries should also say how a period finds its orders.

I need to be careful with types. The zero columns are cast to NUMERIC(10,2) so the union's branches agree, and the sums are cast back. Rounding must stay at the cent, and the existing edge cases must still pass: readings of 0, an order with no reading above 0, a co-driver, a row without an id, and a driver who is no longer an employee.

The test compares rows with the procedure on generated companies. It should add an order carrying the same driver twice, with two sections, to pin the "counts once, as shared" rule. It should also cover more kinds of period: a calendar year, a single day, and an open start, next to the existing ones (none, inner range, open end, and a period with no orders). The one-day and open-start periods exercise the date path directly, and the empty period checks that drivers still appear with zeros.